The project properties panel has three layout and state problems. When the panel is made short, its field rows squash into each other and slide under the line below them. The help buttons use the full-size help picture, which is taller than the fields beside them, so the buttons of neighbouring rows run together. The store-link "check" button can be pressed while the store-link field is empty or holds only spaces. The panel should keep every row whole, have help buttons that match the field height, and offer the link check only when there is an address to check.

Today `buildForm` sets a fixed minimum height of 170 on the panel. That value is smaller than what the layout itself needs for all the rows, so the panel can be shrunk until the rows overlap. Raising the number would only trade one guess for another. I'd rather drop the call and let the layout's own minimum govern, because it already knows how many rows there are and how tall each one is. `makeHelpButton` hands the help pixmap to the button at its natural size. I'll scale it to 20 by 20, keeping the aspect ratio and using smooth scaling, and fix the button to the scaled size so it matches the line edits. The fallback "?" text path stays as it is.

For the check button, the band-link check already waits for an address. The store link has nothing like that: `m_checkLink` is never disabled. I'll disable it in `init` alongside the other buttons. Then I'll tie its enabled state to `m_iTunesLink`'s `textChanged`, using the trimmed text so a field holding only whitespace still counts as empty. Because `init` clears the field after disabling the button, the state stays consistent on reset. Setting the text programmatically, for example through `setDefineInfo`, also fires `textChanged`, so loaded data enables the button too.

A test should start from a fresh panel and confirm the check button is disabled. It should then set a store link through `setDefineInfo` and see the button enabled. Finally it should overwrite the field with spaces and see the button disabled again.